Several test files have lines longer than the project's line-length limit, so formatting is inconsistent and a formatter check would flag them. They should be rewrapped to fit the limit without changing what any test checks or how it behaves.

In the shortcut tests, two assertions run past the column limit. One is the `EXPECT_EQ` that compares `SplitCommandLine("kestrun " + read.Arguments)` against the expected vector. The other is the one that checks `FullPath("sub")` against the absolute path plus a separator plus "sub". The same problem shows up elsewhere: in the command-line tests, the run-log tests, the registry fixture constructor and the file-action fault tests. I break each one the way the formatter would. I split after the first macro argument and align the continuation under the opening parenthesis. For initializers and constructor init lists I split after the `=` or before the `:`.

I could shorten these lines by pulling the expected values into local variables. That would change the shape of the tests, though, and the aim is layout only. So every expression, literal and comparison stays exactly as it is. No test gains or loses a check. The suites should still pass as before, and running the formatter over these files should leave them unchanged. That is probably the thing to confirm.